The scene player has several visible faults. When an SVG puts a `transform` on a clip's group, such as `<g id='a1' transform='translate(100,50)'>`, the object is drawn as if the transform were absent, so it lands in the wrong place or at the wrong size. While clips move, the widget can leave trails on screen, most clearly on the first frame after `TPlay`. An absurd `dx` such as 1e308 can break drawing. Opening a folder instead of a file should show only the background. The scene on screen must match the file and stay clean while clips move.

Today `rendi` asks the renderer for `boundsOnElement(id)`, scales that rectangle and renders the part by id into it. Rendering an element by id leaves out the transforms of its ancestors. For a clip, the parts `prima`, `dopo` and `base` sit inside the clip's `<g>`, so a `transform` on that group is dropped. The part's own transform is probably already reflected in its bounds, so only the group's transform goes missing. My plan is to read the group's `transform` attribute while loading, store it per clip as `gruppo`, and render each part with `gruppo * scale` applied on the painter. The part then renders onto its own bounds and keeps the file's coordinates. I also need a static parser, `Scena::trasformazioneSvg`, that turns the attribute text into a QTransform.

I prefer a small parser over reaching into QtSvg internals. The rule is that anything unreadable counts as no transform. The tests should cover empty text, `translate` with one or two arguments, `scale` with spaces, composition order (`translate(10,0) scale(2)` maps (3,4) to (16,8)), `rotate` about a point, `matrix`, non-numeric arguments, and an unknown function. Each case checks a mapped point to within 1e-9. A rendering test then writes a tiny SVG with a red 40×40 square and checks a pixel inside and one outside. The cases cover a translate on the group, a translate on both the group and the part, a scaled group, and a group whose content has no `-prima` part.

The trails come from partial repaints. The widget repaints only the region that moving clips covered, held in `m_disegnateInMoto`. When `TPlay` starts a clip, that region does not yet include where the clip stood still, so the first moving frame can leave the old image behind. When a clip is visible and a scale is known, I add its current `areaClip` to the region before marking it running.

There is a second, likelier source. Painting into an image for tests or previews shares `m_cache` with the screen, and probably also `m_angolo`. Cache rebuilds at a different scale, or a moved corner, then confuse the next on-screen paint. I will split off `m_cacheEsterna` for off-screen pictures and pass the cache explicitly to `preparaCache` and `disegnaClip`. `trasformazione` will take the scale as an argument instead of reading `m_cache`. `Movie` must reset both caches. The test should grab the real window and compare it with a full repaint of the same moment, frame by frame. It should use `QTRY_COMPARE_WITH_TIMEOUT`, since a trail persists however long we wait. It should run over several scenes whose clips start, dance, fall, swing, pulse or launch.

Unbounded `dx`, `dy`, `altezza`, `gradi` and `ampiezza` can overflow once multiplied by the scale. I will clamp them to ±10000, far beyond any canvas. A test row with `dx` of 1e308 and `dy` of -1e308 should end at 10000 and -10000.

Finally, passing a directory as the movie path must fall back to just the background, like the missing and malformed files already covered. I still need to check how `carica` reacts when the path is a folder. I will add a case that points the player at the temporary directory itself.